When preparing the transaction BEGIN IMMEDIATE or COMMIT statements fails, the error message passed back to the caller is usually empty or misleading, so failures can't be diagnosed. The reported error should describe the actual preparation failure and say which statement failed.

Right now `runTransactionStatement` lazily builds a `TransactionStatements` pair and prepares both `begin` and `commit` in one combined condition. On failure it fills `*error` from `db.lastError()`. A failed `QSqlQuery::prepare` records its error on the query object itself, not on the connection, so the connection-level error is probably empty or left over from an earlier operation. The caller ends up with a useless message. The combined condition also hides which of the two statements failed.

I'll split the check into two separate branches. Each branch reads `lastError()` from the query that just failed and returns false. I'm not switching to a single string that names the statement, because the query's own error text is what callers already expect. If the commit prepare fails after begin succeeded, `prepared` is dropped and `m_transactionStatements` stays unset, as it does today. A test should force each prepare to fail and assert that `*error` is non-empty.